When I move around the record grid with the keyboard or the mouse, the navigator's buttons do not keep up. Pressing Down off the first row, clicking a cell after jumping to the last record, or pressing Ctrl+Home can leave First/Prior or Next/Last enabled or disabled for the place I just left. The buttons should always reflect the current row: at the first record the backward moves are off, at the last the forward moves are off, and in between all six are on. A wrong button state looks broken.

The navigator enables its buttons when the dataset announces a move through recordMoved, and it decides what to enable from bof() and eof(). My suspicion is that some move paths, probably the ones the grid uses such as setCurrentRow and moveBy, but also next, prior, first and last, emit recordMoved before the bof/eof flags have been updated. Anyone listening then reads the flags of the old position. So the fix belongs in the dataset's ordering, not in the navigator: every move must settle bof and eof first and announce afterwards, exactly once. Patching the navigator to re-query later, or to compute position from currentRow itself, would hide the problem for one listener and leave every other listener reading stale state.

The edge cases are the transitions into and out of the ends: next from the first row clears bof, last sets eof, prior or row 1 or moveBy -1 from the last clears eof, and first or row 0 from the last sets bof. Each of these should produce a single announcement that already sees the new pair. I still need to check whether a move can emit twice, for instance setCurrentRow delegating to another move method, since a duplicate announcement with the old flags would be just as wrong.

I want two tests. One at the dataset level, table-driven over those moves, records the (bof, eof) pair seen inside the recordMoved handler and compares it to a single expected entry and to the final flags. The other is a grid-editing test with twelve rows: start with only Next, NextPage and Last enabled, press Down to row 1 and see all six, click Last to get only First, PriorPage and Prior, click cell row 4 for all six, then Ctrl+Home back to row 0 and the forward three only.